The C++ sources and tests do not follow one consistent layout. Brace initializers are written with and without a space before the brace, constructor initializer lists are wrapped differently in different places, and long lines break at arbitrary points. I want the whole code base, including the window header, to follow one formatter style, so that later changes only show real edits and not layout noise.

The window class header declares its per-panel controls as `std::array<..., 2>` members, indexed 0 for the notice panel and 1 for the alarm panel. They are value-initialized with `{}` placed directly against the name, for example `sansyou{}` and `dsorting{}`. Elsewhere the sources mix hand-wrapped calls, trailing-comma constructor initializer lists and test rows packed onto one line. I am settling on one formatter style and applying it everywhere. That style puts a space before a braced initializer list, puts constructor initializers on their own lines with leading commas, and wraps long calls and initializer lists at a fixed width. Tidying only this header by hand would let it drift again, because the implementation and test files have the same inconsistencies.

Semantics must not change. `sansyou {}` still value-initializes every pointer slot to null, exactly as `sansyou{}` did. The reflowed member declarations, the constructor flags and the tab-order list keep their order and contents. The risk is mainly in the test data rows, where splitting the `<<` chains across lines must keep every column value and its order. I add no new behaviour tests. The existing window and entry-field tests should still pass unchanged, and running the formatter again over the tree should probably produce no further edits.